The controller tests in this file have grown long and repetitive. One message is checked field by field across several `EXPECT_EQ` lines, the `RunProgressMonitor` test repeats the same block three times, and many comments restate the test's name at length. The suite is hard to read and costly to keep up to date. I want the same behaviour pinned down in fewer, denser assertions, with short comments. Where the page tests already cover something, this file should leave it to them. The tests should fail for the same reasons as today and still produce readable output when they do.

Most assertions on signals in this file read one argument at a time. For example, `messages[0].at(0)`, `.at(1)` and `.at(2)` are each compared with a `QStringLiteral`, spread over two to five lines per message. The second model-parameters message never has its title checked at all; only its text and its "info" type are. `RunProgressMonitor.FollowsTheIterationsOfTheRun` writes out three near-identical blocks: add iterations, report the model reached, read `progress()` and compare fields. The comments above the tests often paraphrase the whole test body.

Each signal's arguments arrive as a `QVariantList`, so I can compare a whole message with one braced `QVariantList{...}` literal. Where only the first two fields matter, I compare against `.mid(0, 2)`. String literals put into a `QVariant` compare equal to the `QString` the signal carries, so the meaning stays the same. A failure still prints both lists, which keeps it readable. The second full comparison also adds a check that the second message's title is "Model parameters", which was missing before. For the notices, where the title and type are wanted but the text is tested with `contains`, I join the title and type with '|' and compare the result with "Model creation|warning". The workbook tests do the same for "Model import|error", so the two files match.

For the progress monitor, the code itself suggests a table of steps. Each step holds the iterations to add, the index reached, the expected model fraction and the expected overall fraction, and a loop runs over the steps. I stream `step.reached` into the two fraction expectations so that a failure names its step. Reading through the existing `at` path helper instead of `value(...)` matches the rest of the file. Checking `modelName` on every step slightly widens the test, because "first" was never checked before. The count, the total of 400 iterations and the -1 for seconds left only make sense to check once, right after the first report, so they sit under `step.reached == 0`. The fractions are unchanged: 0.5 and 50/400, then 75/300 and 175/400, then 1.0 and 1.0.

The population test currently walks `populationCheck().countries()` to confirm that the sample country has data and Belgium does not. That mapping is what the page displays. The page tests probably cover it better, and I should confirm that before dropping it here. I keep `countriesWithPopulationData()` equal to 1, because that count feeds the import's notice, and I note this in a one-line comment. The warning's contents, "Belgium, Bulgaria" without the sample country, are still checked.

The same effort touches the other test files. The page-honesty fixture's private `typeInto` becomes a shared helper that takes the page, so that fixture shrinks to an alias of `MainPageFixture`. The options-dialog loop leaves the uncertainty view test, and the page-honesty test now includes `QCheckBox`, probably to exercise the dialog there. I still need to confirm the shared `typeInto` exists in the fixture header before relying on it.

The checks to keep intact are these. The refusal message is an "error" naming only Life expectancy, and the applied message is "info" listing the five tables in order. The explanation goes to "model" / "Model parameters" with the refused formula quoted. An estimation type of 1 is taken and explains nothing. The export, import and YLL titles and texts are unchanged. The cancelled run's outdated count stays the same. Every fraction the monitor reports stays the same. None of this changes production code, so every test should pass exactly as before.